The scripted walk through the label screens ends after printing the labels to PDF. Nothing exercises the way a clerk really works at the counter: scanning labels one after another while the label list has focus, marking each with Space, then grouping them. That flow depends on each scan reaching the barcode edit and on earlier marks surviving the later scans. The road should gain a final step that does exactly this. It should also cover closing the screen afterwards, which now asks first because the new labels are still chosen for printing.

Today the road has eight steps, and step 5's Group() does all the grouping work inline against freeLabels_ and facts_.grouped/facts_.group. It builds the expected new label from the listed labels' weights and the next sequence. It answers the confirmation and clicks btnAgrupar. Then it checks the success message, that the item is current again, that the new label is selected with focus on its mark column, and that the new label is active with the summed weight and quantity 1. A second grouping needs all of that again, so I move the body into GroupMarked(marked, grouped, group). Group() shrinks to the "fewer than two" guard plus a call with its own fields. The new step fills separate facts, scanGrouped and scanGroup, so the step 5 results are not overwritten.

ScanMarkAndGroup() clicks the label list once and then uses only the scanner, through a new Scan(barcode) helper. It picks two more free active labels of the scanned item. For each one it scans the barcode, which typed into the list should land in the barcode edit. It presses Space on the label that scan makes current. The check is that both marks stay set before grouping with GroupMarked. I would rather drive it through keystrokes than call the barcode edit directly, because routing from the list to the edit is exactly what the step has to prove.

Finish() needs a change too. The labels made after printing are still chosen for printing, so closing frmConsDesEtiq asks a question. Finish clears ui_.Answers and queues one Yes so the road can leave. The step also goes into Steps() as number 9, and the header comment describes it. A test should pin down that both scanned labels end up marked, the grouped labels become inactive, and the new label is active with the summed weight.